In the receive log, once a line has been received, its text stays fixed. If the user switches the display form afterwards, for example with the "ASC&II" box or the Line page's box, only new arrivals appear in the new form. Lines already in the log stay in the old form. That leaves a mixed log and makes it hard to compare data received before and after the switch. The log should redraw every received line in the chosen form. Timestamps, counters and event lines stay as they were. Lines loaded from a file have no bytes and stay unchanged.

Today TLineListModel holds only text. Spans point into its blocks of the buffer, and kinds_ keeps one kind per span. Insert takes the lines and, optionally, their kinds. Nothing records which bytes a line was made from or where in the line they are displayed. A change of display form therefore cannot rebuild old lines. The log has lost the bytes, and it cannot tell the formatted bytes apart from the timestamp prefix and the trailing counter.

I want each line to be able to keep its bytes, together with the offset and length of their display within its text. For that, Insert gains an optional per-line TShownBytes argument, and a Reshow(display) rebuilds those lines as head + display(bytes) + tail in a single model reset. Because the receive log always inserts at the top, the bytes can live in a deque, sources_, that only covers rows up to the last row with bytes. Loaded files and logs that only ever hold events then cost nothing, and TrimSources drops trailing empty entries after removals. Keeping a second full copy of each line in display-neutral form is the obvious alternative, but it would double the memory of an 8 MiB log. The bytes should instead sit in the same blocks as the text, and Renumber must also follow the spans in sources_ when it packs and rebases blocks. A stale span there would silently point at reused memory.

Edge cases need care. Event lines sit between byte lines. A shown range that runs past the line's text has to be rejected with std::invalid_argument. Replace must clear all kept bytes. Widest must be recomputed, since a new form can change every width. Outside the model, FlushRxLines passes the shown bytes along, and passes none when no line in the batch has any. The "ASC&II" toggle drives the reshow. TLineList::Reshow keeps the selection, the current line and the scroll position.

The test should stress the block reuse. It uses a small 8 MiB model, inserts hundreds of lines of up to 20 KiB at row 0, mixes in every seventh line as an event, and trims the bottom to 60 rows. The test then reshows twice with two different forms, uppercase and doubled, and checks each row's text and BytesOf. It also checks Widest after each reshow, the LinesWithBytes count, the throw for out-of-range bytes, and that Replace leaves no lines with bytes.